The `else if` condition in `FindData` that handles streamed WAV files is split across two lines for no clear reason. It should read as a single line, matching the project's formatting style, without any change in behaviour when locating the data chunk.

In `FindData`, `claimedBytes` starts as the data chunk's own size. It becomes the ds64 value when the size is `kUnknownChunkBytes` and ds64 is present. The second branch covers streamed files where the data size is 0 and the RIFF size is either 0 or `kUnknownChunkBytes`. In that case the samples run to the end of the file, so `presentBytes` is used. That logic is correct. The only problem is that the condition is wrapped onto a continuation line, which probably no longer matches the column limit the formatter applies.

I am joining the condition onto one line and leaving the operators, the parentheses and the order of the checks exactly as they are. The comment and the assignment stay untouched. Since nothing about the semantics moves, no new test is needed. The existing cases for zero-sized streamed data and for ds64 sizes should keep passing unchanged. The main thing worth checking is that the formatter config accepts the longer line.